The progress test for two downloads that hand over records without a pause depends on timing. It sleeps ten ticks, takes whatever lines were written by then, and expects at least four lines whose last one already shows both transfers. On a loaded machine that can fail when nothing is actually wrong. The test should still catch a collector that the stream starves, or one that writes more than one line per tick. It should also check that the counts never go backwards and that, once both transfers are complete, the final line reports them as done.

Right now the test starts the collector and two feeder threads that send rising `Downloaded` values for ids 0 and 1 until `stop` is set. It then sleeps `kTick * 10` and calls `TakeProgress`. From those lines it asserts the opening line, at least four lines, no more than `ticks + 2` lines, a last line with `count` 2, and a positive speed. `began` is measured just before the feeders start, and `ticks` is measured right after the sleep. Every one of those expectations assumes the machine kept pace with the sleep. A slow scheduler can leave fewer than four lines, or a last line that has not seen the second transfer yet. The lower bound of four is really a guess about throughput, not a property of the collector.

What I want to pin down has no wall-clock guess in it. While records are flowing, the collector writes a line that already counts both transfers, because a starved collector writes none until the feeders stop. So I'll collect lines until one has `count == 2`, and only then set `stop`. Each feeder then sends one more record with `Downloaded` equal to `Size` before it returns. That gives the test a real end state, and I can collect again until a line shows `done == 2`. After that I cancel the run, join the collector, and take what is left, which should be exactly the one line written as the run ends. If there isn't already a helper that collects lines until one matches a predicate, I'll need one. It has to wait with a generous timeout rather than a fixed sleep.

The assertions follow from that sequence. The streaming phase starts with the opening line, shows `count` 2 and `done` 0 at its end, and has a positive speed. The `ASSERT_EQ` on `count` carries a message, so a starved collector is named as such. The completion phase ends on a line for "P" showing both transfers complete. The closing line says the same. Taken together, the three batches must never decrease in `count` or `done`. That catches a collector that reports a stale snapshot after a newer one.

For the upper bound I'll move `began` to before `StartCollector` and measure `ticks` after the collector has joined. The ticks are then counted over more than the collector's whole life. The bound stays the opening line, plus at most one per tick, plus the closing line. A slow machine only makes it looser, never falsely tight. I'm dropping the lower bound on line count entirely. Whether lines appear during the stream is now checked by waiting for the `count == 2` line, not by counting.

One edge case matters. The feeders must not be joined before the streaming line is seen. Otherwise the test would pass even for a collector that only writes once the queue goes quiet, which is exactly the starvation it is meant to expose. The test name and comment should change to say that lines are written while the stream flows, instead of promising one line per tick.